On KDE Plasma, Orvane's media keys and shortcuts only come through X11 key grabs or, on Wayland, the GlobalShortcuts portal. Plasma has its own global shortcut service, which works on both X11 and Wayland and is where users expect to manage shortcuts. Orvane should be able to take its media keys and shortcuts through that service as well. When the desktop leaves a key unbound, Orvane should say so in the log instead of listing an empty trigger.

Today the portal class declares its own nested Shortcut struct, the Bound callback type, bind and the onActivated callback. The session holds a concrete GlobalShortcutsPortal pointer, so the machine's key code is written against the portal alone. It picks the portal whenever there is no X11 session and hard-codes "the GlobalShortcuts portal" in its log line. Adding KDE's KGlobalAccel as a second backend would mean branching on two concrete types in every place that binds or reports keys. Instead I am moving the Shortcut struct, the Bound callback, bind and onActivated into a common ShortcutService interface. I am also adding name() and shortName() so the log messages can name whichever service is in use. GlobalShortcutsPortal becomes a final implementation of that interface and keeps its own open(), the deleted copy operations and its private bus thread. Its destructor becomes an override, and its bind comment now only notes that it asks for the ids the portal does not hold yet.

On the machine side, session_.portal becomes session_.shortcuts, and a service takes precedence over X11 grabs. endMediaKeys therefore ungrabs only when X11 is present and no service is. The bind callback then splits the results: ids with a trigger are logged as bound, and empty triggers are listed separately with a hint to set them in the desktop settings. This matters because KDE keeps a key for whichever component claimed it first. Tests should check the XDG-trigger-to-Qt-key-code translation in both directions, including cases that must map to 0. Against a real kglobalaccel5, they should check that bound and keyless keys are logged and that presses are delivered.